Vets can calculate a dose in the answers panel, but they have no way to build a treatment sheet for the owner from it. They want a separate sheet window they can open from the main window (Ctrl+L or a button on the strip). The dose panel should also be able to add the current calculation to that sheet, so the owner gets a written plan.

The test file I'm extending already drives the main window through its keyboard and collapsed-state behaviour. It clicks btnDose and checks that the weight field gets focus. The sheet window is about to exist, with three ways to reach it: the Ctrl+L shortcut scoped to the window, a strip button exposed as btnSheet, and the panel's "В лист назначения" button reached through toSheetButton(). The panel's button emits sheetLineRequested only when an item is shown, and the main window then both adds the line and shows the sheet. So a test should check that each path makes m_sheet visible, closing it between checks so every path starts from a hidden window.

The panel path needs more care. After it, the composition should hold exactly one line, because the first two paths only open the sheet and must not add anything. The line's sentence should carry the formatted amount "10,0 мл" from the calculation this test sets up. That amount probably depends on the fixture's product, species and weight, so it needs a look. The test file needs the sheet window's header so it can reach composition().